When qorhost is given a --spool path that does not exist or is not a directory, it starts anyway instead of refusing right away with a clear error and a failing exit status. The usage text also should tell users how to drop jobs into the spool so that half-written files are never served.

Today main only checks that options.spool_directory is non-empty; if it is not, it prints usage and returns 2. Nothing checks that the path actually names a directory, so a typo or a missing spool is not refused up front, and the user does not get a message that names the problem. I'll stat the path right after the emptiness check and, if stat fails or S_ISDIR is false, print "qorhost: PATH is not a directory" to stderr and return 2. That matches the exit code of the other option errors. I'm not dumping the full usage here because the options themselves parsed fine. One check covers both a missing path and a plain file. It needs sys/stat.h.

While I'm in the usage text, I'll add that a job is one file in the spool, written under a name starting with '.' and then renamed, so no partial job is picked up. The BadOptionsAreRefused test should launch qorhost with --spool pointing at an absent directory and expect a nonzero exit.